When a result box holds a value for a circuit that cannot actually be built with the chosen parts, its tooltip says nothing about it. Users only learn this from the response window. Hovering over a result box should also tell them whether its circuit is impractical, and why.

Right now describeResult builds each result box's tooltip from a fixed set of facts: what the box is, the written value or why it was left empty, rounding, and which calculation wrote it and whether that was the last one. It runs when values are written, so it cannot know about parts options the user changes later in the response window. To report a verdict, I would have to work out the parts of every circuit that uses the box. Doing that on every write is wasteful and goes stale when the options change. So I plan to install the main window as an event filter on each ResultBox. On QEvent::ToolTip it calls describeResult with withVerdicts, which appends verdictLines only when the box's value is current.

verdictLines walks design_->circuits, keeps those whose steps name the box (tap upper or lower, or an arm's coil or capacitor), and runs partsOf with the response window's partsOptions, or the defaults if that window is absent. It adds a "製作困難" line for each Impractical circuit, with the drawing name prefixed only when several circuits share the box. The filter has to check that the watched object really is boxes_[n].

A test should use Bessel 10/1/50. There the three-resonator ladder is impractical and the two-resonator one is fine. The boxes belonging only to the three-resonator ladder should end with its verdict text. The other boxes and a press whose ladder can be built should not mention it.